The joseki designer's right-click popup offers only copy and paste. A designer has no way to put marks (triangles, stars, letters) on board points so that they are saved with the node and shown again after a reload. There is also no quick way to insert mark symbols or stock comment phrases into the Chinese and English comment boxes. The popup should offer marks and phrases, and they should land where the popup was opened.

Today draw_marks walks joseki_marks(marks) and draws each label inline. The label is white on a black stone and black elsewhere. Nothing adds to state.current_marks from the popup, and the popup source is a bare number (3, 2, 1), not the named kPopupFromBoard and box constants. I'll add two mark entries. pop_tszf_Click returns a BoxInsertion when the popup came from a comment box, so the window types the symbol at the caret. When it came from the board, it appends a group from joseki_mark_group to current_marks and prints the mark. pop_tszfd_Click always adds a single-point group for the last clicked point, wherever the popup opened. Phrases go through phrase_insertion.

Printing gets its own print_mark, which draw_marks reuses. It needs a 1–19 bounds check, because pop_tszfd can run before any board point is clicked. The group is still recorded with the old clicked_x and clicked_y, but nothing may be drawn off the board. Tests should pin down the mark string after several marks. They should check the colour on a black stone, that marks survive a modify, save and reload, that box insertion leaves current_marks unchanged, and that a mark off the board draws nothing.